The expert opponent takes too long to choose a reply, and on small webs this is most noticeable. Each move should cost roughly half the work it does now. Replies should stay about equally fast across web sizes, and play should still be reasonably strong.

Right now ExpertBudget divides BudgetWork (60,000,000) by the node count plus the link count plus 50. The constant reflects the comment's cost model: each position costs about one scan of the web. The result is then clamped between 400 and 400,000. On small webs the quotient is large, so the 400,000 ceiling is what limits the budget. On large webs the quotient itself is what decides it. To make the expert faster everywhere, I halve BudgetWork to 30,000,000. This keeps the "same work per reply" shape: every mid-sized web gets exactly half its current budget.

The ceiling also needs attention. Halving only BudgetWork would leave small webs, which sit at the cap, nearly unchanged. So I lower the cap to 300,000. That is a gentler cut than half, because small positions are cheap and worth the extra depth.

The 400 floor stays as it is, so very large webs lose nothing at the bottom. SolveWidth and InnerWidth are untouched, so small endgames are still searched at full width.

A test should check ExpertBudget at three points: a tiny web returns 300,000, a mid-sized web returns 30,000,000 divided by (nodes + links + 50), and a huge web is held at 400. Any tests that compare expert moves against fixed expected moves probably need to be looked at again.